The statistics window only understands a time allowance that resets each calendar month. A connection's record can now carry a plan: periods of N days or a single pack, a volume allowance, and a choice of how volume is counted. Statistics should show periods matching that plan and give the volume allowance's figures alongside the time ones. For the current period, it should also say on which day each allowance will run out at the present pace.

Today StatisticsModel keeps a Record holding only the time total and the "reinitialisation" date. fillPeriods builds calendar-month periods from that reset date, and compute fills m_allowance from the time figures alone. The record file now stores a period rule, a volume total and a volume count, so the model has to read these and use them. I extend Record with the rule, volumeTotal and volumeCount, read through the same parsers the record store uses, so both agree on defaults. The volumeCount default of 2 matches ConnectionRecord. For non-month rules, I step back from the period planPeriod gives for today, moving by rule.days each time. A Single pack yields one period and other kinds yield twelve. Month rules keep the existing path untouched.

I add m_volumeAllowance and m_forecasts, with accessors so the dialog can show them. Both are cleared on each compute and only filled when the chosen period is an allowance period. The volume is counted with countedBytes and the record's volumeCount. A forecast appears only when forecastExhaustion returns a day. Tests should pin the N-day period labels and bounds, the single period of a pack, an unlimited volume (0) giving no volume forecast, and each count mode.